Wide box shadows are still slow in some cases. The logo's shadow is already cheap, but the sign-in card's shadow is drawn at full resolution, and on a 2× screen it costs about four times as much. It takes a noticeable share of the time to the first frame. Every wide shadow, including the stretched kind used for cards, should get the same saving. Redraws from the cache should also stay cheap, so no rescaling work happens each paint. The rendered shadow must look the same and line up exactly with its box.

Today paintBoxShadow picks a downscale factor from sigma: 4 at 16 and above, 2 at 8 and above, 1 below that. It only does so when `blurred == shape`, meaning the whole shape is blurred as one image. When the shadow is blurred as a smaller piece and then stretched in nine slices, the factor is forced to 1. That is the path a card takes, so a large card's blur runs at full device resolution, and the cost grows with the square of dpr. In the downscaled case, the small cached image is also stretched back up on every paint with SmoothPixmapTransform temporarily switched on, so the upscale is repeated each frame.

The blur leaves nothing finer than a few pixels whatever the shape. So I want the factor to depend only on sigma. The catch is that the nine-slice code copies edge rows and columns at an exact 1:1 scale, with smoothing turned off. It cannot work from an image that is a quarter of the size. Rather than teach the slicing about scale, I will upscale once, when the image enters the cache, using a smooth transformation. Then both paths see a full-size image. This also removes the per-paint scaled draw and its render-hint juggling, so the early-return branch for `factor > 1` goes away.

Upscaling changes the padding. smallPad divides pad by the factor, rounding up, so the scaled image's border is `smallPad * factor` device pixels. That can be up to factor − 1 pixels more than pad. I will name that value `reach` and use it everywhere pad was used to place or size the image: the top-left offset, and the target widths passed to `cuts` for both axes. If I left pad in those spots, the image would sit a pixel or three off and the stretched middle would be mis-sized. The blurred core's size after a round trip through division and multiplication by the factor also needs a look. If it does not come back to the full-size value, the middle slice stretches by a pixel, which is probably harmless.

The cache key already holds sigma, so a cached image's factor is fixed by its key. The cost is memory: entries are now full-size images rather than small ones, which is probably acceptable for 64 entries of shadow bitmaps.

A test should render a card-style nine-slice shadow with sigma of 8 and of 16 at dpr 1 and 2. It should check that the shadow's extent and centre match the factor-1 result within a small tolerance. There should be no seams at the slice cuts. The whole-shape path should still place the shadow exactly where it did before.